In the calibration settings page, a centre's name and address that are longer than their boxes show their end instead of their beginning. This happens both when a new calibration record is prepared and when a stored record is chosen from the list. The operator sees only a tail such as "…Service Station" and cannot tell what the box holds at a glance. These boxes should show the start of their text.

Today `prepareNewCalRecord` fills the Text1 boxes from the application settings: the centre name, the two address lines joined by a comma, the third address line, and the licence number. `loadCalRecord` fills them from the query. A QLineEdit leaves its cursor after text set programmatically, so a value wider than the box scrolls to its end. Nothing resets the cursor afterwards, so the end is what shows. I want every program-filled box to start at position 0.

I could reset only boxes 5 to 8 in `prepareNewCalRecord`. But `loadCalRecord` sets more boxes, up to Text1[12], and any of them could overflow. So I will add a small helper in an anonymous namespace that takes the whole 13-element Text1 array and calls `setCursorPosition(0)` on each box. I call it at the end of filling in both functions. Moving the cursor on short or empty text does no harm. The test should use a long centre name and first address line, which are wider than their boxes. It should check that boxes 5 to 8 have cursor position 0, first on a new record and then again after saving a record and choosing it from the list.